Showing the identity screen and sending a test colour to a display are written out inside the GUI dialogs. The dialogs build the program text themselves and pick the DVI input, the 0,0 content start and the pauses. Other code, such as the command-line tool, cannot do the same without copying that sequence. The display-side steps belong with the terminal interface, so that every front end sends the same thing.

Right now CIdentityDlg::OnShowIdentity builds the identity program JSON with CProgramTexts::BuildIdentityProgramJson(name + "\n" + sn). Its request lambda calls SetInputModeDvi, sleeps for Timings().settlePause, calls SetSendingCardStart(0, 0), sleeps again, and posts "$SYS$DEVICE_IDENTITY.vsn". CAdvancedSettings::SendTestProgram likewise builds the test-mode JSON itself and posts "$SYS$TEST_MODE.vsn". Knowledge of file names and of the order of terminal calls sits in widgets. I move it into CTerminalInterface as ShowIdentity(name, serial) and ShowTestColour(colourName). Each returns whether the display accepted the post. The dialogs' lambdas shrink to one call each. The ProgramTexts include and <thread> drop out of the dialog; the interface file needs no new includes.

The behaviour has to stay exactly the same. That means the same order, the pause after each of the two settings, and the same "\n" between name and serial. Nothing is restored afterwards, and the header comment should say so. The dialog still ignores the result, as before; the success callback only updates labels. A test would pin the sequence of requests and the posted file names and body text against a stubbed HTTP client.